The recording-control tests still assume that once no recording is running, every control that was locked during recording comes back enabled. With the player now working, that is no longer true. Its play, pause and stop buttons stay disabled until a row of the file list is clicked. The checks at the end of a stopped recording, and at each failed-start case (no encoder program, unwritable output folder, disk full), should expect exactly the idle set: all locked widgets except the three player buttons. They should also report which widgets are wrong, not only a count.

Today the tests build the list of widgets locked during recording with lockedWidgets, which includes SpeedButton21, SpeedButton12 and SpeedButton13 along with the track bars and the other controls. After a stop, or after a start that fails, they check that enabledOnes of that list has the same size as the list itself, so every locked widget must be enabled again. The form code now includes a ListView1Click that enables or disables Panel3's direct children depending on whether a row is selected. So the player buttons probably do not come back on at the end of a recording, and they probably start out disabled. The old assertion then fails for a reason that is correct behaviour.

I want the expectation spelled out rather than loosened. I'll add an idleWidgets helper that starts from lockedWidgets and removes the three player buttons with removeAll. Building it from the existing list keeps the two from drifting apart when a locked widget is added later. One option is to subtract three from the expected count. That would pass just as well if the wrong three widgets stayed off. Another is to drop the player buttons from lockedWidgets altogether. That would weaken the check that they are disabled while recording, which the same test relies on.

Comparing enabledOnes(lockedWidgets(f)) against enabledOnes(idleWidgets(f)) compares lists, not sizes. A failure then shows which widgets differ. It also catches the case where a player button is wrongly enabled, and the case where an idle widget stays disabled. Both sides come from filtering lists in the same order, so the order matches. This assumes enabledOnes keeps the input order, which it probably does.

The same replacement is needed at four points: controlsLockWhileRecording after the stop, noEncoderProgram, unwritableOutputFolder and diskFullAtRecord. The other checks in those tests stay as they are, such as the lockedActions count of 4 and ToolButton3 being disabled. The player-button behaviour itself is better tested elsewhere: enabling on a row click, and the unchecking that ToolButton1Click now does. Here I only need to pin down that after recording the player buttons are left alone and everything else is back.